The demo application builds only the scene from Demo.lua, so the options screen is never loaded in the running program. The scene's "Options" button should switch to a working options screen through the screen controller and back, the way players would use it.

Today DemoApp::Initiate runs the base start-up. It then tries, inside a try block that swallows std::exception, to set up the screen controller the scripts reach as the global "Controller". After that it runs Demo.lua and then Console.lua. The options screen script exists, and the tests run it by hand after Demo.lua. The application never loads it, so the demonstration's "Options" button has nothing to switch to.

I plan to run Options.lua straight after Demo.lua and before Console.lua, so the controller global and the demo scene already exist when it loads. That follows the order the test fixture uses. I'll keep it as a separate file rather than folding it into Demo.lua, since the test drives the two separately. When no controller class is bound, for example a second application in one process, the script probably needs to cope with a missing Controller. That still needs a look. The comments in Initiate and the header should now say "scripts". The test should check that the controller's current screen becomes "options" after the button. It should also check that the status line updates per widget and that "Done" keeps the values.